The PNG chunk filter always swaps whatever end chunk a file has for a clean, standard one. That hides damage the toolkit would otherwise reject. An end chunk with a wrong checksum, or one whose length claims data, comes out looking valid. Files that should fail to load then load. The filter should pass a file's own end chunk through unchanged. It should supply the standard end chunk only when the file stops before that chunk's checksum, because the toolkit reads such files anyway. The fuzz harness must accept end chunks that carry a length.

In the fuzz harness, the walk over the filter's output assumes every IEND is exactly twelve bytes. When it meets IEND it checks that `at + 12` equals `out.size()`, and only then steps `at` forward by `12 + length`. That assumption held only while the filter wrote its own constant end chunk. Once the filter passes the file's end chunk on as it stands, an IEND whose length field is non-zero ends at `at + 12 + length`. The harness check has to say that, or every such input trips `FUZZ_CHECK` for no reason. The CRC check a few lines earlier runs only for data chunks, so a bad end checksum still passes the harness. That matches the intent: the filter no longer repairs it.

I keep the upper bound on output size unchanged. A passed-through end chunk is at most the file's own bytes, so `qMin(bytes.size(), maxBytes) + 12 + ...` should still cover it. I'll reflow that check, the CRC call and the `comparable` expression onto shorter lines while I'm here, without changing their meaning.

In the filter, the branch for IEND still appends the constant end chunk when the length is zero and twelve bytes are not available ahead. That is the cut-off case the toolkit still accepts. Otherwise it sets `passLeft` to twelve plus the length and marks the chunk as the last one. The pass-through path then sets `ended` once `passLeft` reaches zero on that chunk. One edge case is a claimed length that runs past the real data; that probably just leaves the output short, which the toolkit also rejects. The lesson-file tests should pin both new damages, a flipped final checksum byte and a bogus length byte, as files the toolkit will not read. The existing case of an end chunk missing its checksum should stay readable.